When a run writing into a `--dir` folder is killed outright, the next run often leaves its debris behind. This happens in a folder a group shares (2775), when another member runs next, and with files whose mode is not the private one, such as the old sign.txt set aside and copies already given 0644. Whether a user can open and hold a folder's lock file should follow the folder's access list, not its mode bits alone. The next run should remove every leftover it can prove belongs to an ended run, report once what it cannot remove, and then write a whole signed set.

Today the stale-temporary sweep does nothing unless `MaySweep` accepts the folder: a trusted owner, and no other user who may rename entries in it. A 2775 folder fails that test, so a group member's next run removes nothing there. Even in the caller's own folder, the sweep only recognises the caller's folders and files with the modes the host makes them with. A killed replacement of a set leaves copies that already have their final mode, so those stay behind. The rule exists because a folder with a temporary's name cannot be trusted: another user could rename one of the caller's folders, for example a set written into their folder, into that name, and the sweep would then empty it.

I want to split files from folders. Anyone able to give a file a temporary's name can also remove that file, so a file with such a name can go whatever its mode or owner. A folder needs proof. Each work folder will get a holder: a lock file named from the prefix, "lock-", and the folder's name. It is created once the run holds the folder and is kept locked while the run lives. A folder goes only when its holder is free, records that folder, and belongs to the folder's owner. Older folders without a holder keep the old private-folder rule. Gating the whole sweep on whether the caller may write and search the folder (`faccessat` with `AT_EACCESS`) is more accurate than reading mode bits, because it respects access lists.

Adding the holder changes what existing tests see. The work-folder area now holds two entries per run, the folder and its holder, so the wait in `ARunWaitingForItsFolderEndsAtASignal` should wait for two and assert exactly two. `ARunningHostsFilesAreNotRemoved` should expect three temporaries: folder, holder and archive. In `ARunRemovesOnlyWhatIsStillItsOwn`, the swap of a folder has to wait until its holder exists, otherwise it races the run before the run holds anything.

Lock files need care when the caller cannot open them. A reader named in the folder's access list must not be able to hold the lock file a killed run left behind, even where the mask lets the group read it, so that reader cannot block runs. A writer named by an entry should be able to open that lock file and take it over. A 0400 lock file from an older host can be opened only by its owner, so a writer has to judge it free some other way and replace it once no run holds it. To check openability I need a small helper that forks, drops groups, switches to `nobody`/`nogroup` and tries to open the file. That needs `<grp.h>` for `setgroups`. The test skips when setfacl is missing or the file system has no access lists.

In the group folder, one case cannot be cleaned by a member. A new set is built in the owner's private folder, which the member may not empty. That case must produce a single message, "… is a leftover of an ended run that cannot be removed safely: left as it is (Permission denied)", naming that folder. The folder and its holder stay, and the owner's next run clears them. Another user's leftover in a sticky folder should be left without any message.

The tests should pin down several things. After a killed replacement, the next run succeeds and leaves a set that passes `CheckSignedSet`; that run already fails on any leftover temporaries. For each group case, nothing named `.qvbconv-` remains and stderr is empty, except for the one member case, which leaves exactly two entries and prints the one exact line. For each access-list case, the run must never report "waiting for another run", must write the fake set, and must leave the lock file removed.